The unit table window forgets how the user sized it. Every start it reopens at its first size with the default column widths, so anyone who resized the window or widened columns has to do it again each session. It should come back the way it was left.

The settings store already keeps the main window's geometry, the recent files and the unit list width. Each one is read through openStore() and written through write() under its own key. Nothing holds the unit table's layout. That is why its size and column widths reset at every start. I'll add one more key with a getter and setter that pass an opaque QByteArray. This follows the existing pattern, and the window can decide what goes into the blob: its size together with the column widths. The store then doesn't need a field per column. Before anything is saved, reading the key with toByteArray() gives an empty array. The window's restore has to treat that as meaning keep the first size and stay centred on the main window.

MainWindow has to restore the layout right after it builds the table in buildWorkArea. It also has to save it in rememberGeometry next to the main window geometry, inside the same try. The table window has to provide restoreLayoutState and layoutState, which probably still need writing. A test should check that the table first opens centred on the main window, then resize it and set a column width such as Hit Points, exit, and start again. After that the size and the column width should match what was set.